The command-line tools drive a tracker by clicking form buttons and waiting for dialogues to end. When loading or saving a file fails, the tools only return the generic failure status. A failed file read or write should have its own exit status, 4, so that scripts can tell it apart from a port that could not be opened or any other failure.

Today this header declares several helpers. runDialogue clicks a CaptionField and spins a QEventLoop until Operations::finished reports the chosen Dialogue. awaitDialogue does the same as a coroutine, starting from a callback. saveToNamedFile fakes the file dialog with a FixedFilePicker. exitStatusOf(DialogueResult) maps Done to 0, PortUnavailable to 3 and everything else to 1. The commands also reach into the form. write reads Label19 for the load error, then enables Command2 and clicks it. gprs-write goes through enterGprsTab. Operations now exposes loadFile, write(verify) and enterGprsTab as coroutines that return a DialogueResult with a message, so the commands can await those instead. That makes the click-and-wait helpers dead, and I am dropping them rather than keeping two paths.

The load path used to return a FileOutcome; it now returns a DialogueResult. To keep file errors distinct from other failures, I am mapping Outcome::FileError to kFileError and documenting 4 in the comment. Verify moves from setVerifyAfterWrite to an argument of write. Any remaining callers of saveToNamedFile probably need a look. A test should check that a missing or unreadable input file exits with 4, and that an unopenable port still exits with 3.